The source has drifted from the project's formatting style. One-line function bodies such as IsExtendedType sit on a single line, and long declarations such as ReadExtendedChain wrap at a different point than the formatter now chooses. The code should match the current formatter output, so that later edits carry no unrelated whitespace churn and formatting checks pass.

In this header, IsExtendedType is a constexpr one-liner with its return statement on the same line as the signature. The ReadExtendedChain declaration breaks after bytesPerSector, so firstRecord starts the continuation line. The current formatter settings probably disallow short functions on a single line and pack parameters up to the column limit. That puts firstRecord on the first line and extendedStart and linkEnd on the second. The logic does not change. IsExtendedType still accepts 0x05, 0x0F and 0x85, and the ReadExtendedChain signature and its comment stay the same.

I am reformatting rather than hand-editing individual spots. The same style differences show up in the matching source file (the ReadExtendedChain definition, HasBootSignature, HasWindowsBootCode) and in other files (switch cases with the return on the same line, and the packed field tables). Those should all be brought in line in the same pass so the files agree. Tests need no change, because behaviour is unaffected. The existing suite only has to build and pass, and running the formatter check over the tree should report no further differences.